While a search runs, the window only learns which cameras have been found by re-reading the engine's results now and then. It also cannot ask which network interfaces the search used. The wizard is being moved onto a runner that starts actions and returns at once. Its window needs to hear about each newly found or changed camera as it arrives, and to see this computer's interfaces, so the camera list stays current without polling.

CameraActions already exposes the current adapter, the target count and the search diagnosis. It has no signal that a reply was stored, though. A window that wants a live camera list would probably have to poll the found list on a timer. I want a cameraStored signal, emitted from OnSearchReply. It should fire only when something actually changed: the MAC was not known before, or the stored header, info or interface index differs, or this is the first answer of its kind (unicast or broadcast). Identical repeated replies, which are common while a sweep runs, then don't cause redundant refreshes. I capture `changed` from FindByMac before StoreReply overwrites the record. If StoreReply rejects the reply because the list is full, there is no record, so nothing is emitted.

I'm also adding Adapters(), a read-only view of adapters_, which is empty when listing failed. I still need to check that every action fills adapters_ consistently. Stop's comment should no longer say it is the frame's job, since the runner calls it too. A test should send the same reply twice and expect one signal. It should then send a broadcast reply followed by a unicast one from the same camera and expect two signals.